The ternary that builds `text` in the regex fuzz harness's `LLVMFuzzerTestOneInput` is wrapped awkwardly. Its continuation lines hang far to the right under the first argument. It should be formatted the way the project's formatter expects, so format checks pass and the harness reads cleanly.

The harness splits the input at the first zero byte. Everything before it becomes `pattern`, and whatever follows the separator becomes `text`, or an empty string if there is no separator. The logic is correct, but the ternary is wrapped so that the second `std::string(...)` argument is aligned deep under the opening parenthesis and the `: std::string()` branch deep under the `?`. That is probably not what the formatter produces, and it is hard to scan. I want the condition `pattern_size < size` on the first line, with the `?` and `:` branches each on their own continuation line and the constructor arguments kept together.

This is formatting only. The pointer arithmetic `bytes + pattern_size + 1`, the length `size - pattern_size - 1`, the empty-string fallback and the `compile_flags` derivation all stay exactly as they are. So the fuzzer's behaviour doesn't change and no test needs updating. It only needs to still build and run the same way. Other files may get similar reformatting, but I would check them separately rather than assume.